The firmware updater's AT handshake is only tested against a quiet device. A real device in run mode keeps sending traffic, and that exposes weak spots. Dropping "what waits on the line" before a resend or the configuration-mode detour may never finish, because the traffic never stops. An unanswered boot-mode query may go out again on every incoming byte. Late boot-mode answers from before the reboot may send the device into its bootloader again and again. The updater should finish the update under live traffic, with paced retries, and device-simulator tests should hold it to that.

Today the devsim fixture starts the simulated device with options only and always runs the updater on `m_clock`, the fast-sleep clock. Its log hook only collects lines. So every handshake test here runs against a silent run-mode device. The failures that traffic exposes are never exercised: an endless discard, a retry on every turn of the updater, and late answers arriving after the reboot settle. I want the fixture to cover them end to end against the real simulator process.

First, the fixture needs traffic. `startDevice` gets an optional traffic string and passes it on to `tDevsimProcess`, which then plays it in run mode at the device's pace: 2000 bytes a second unless the options say otherwise. I still need to check that the process wrapper takes that second argument. I generate one mixed log through `trafficgenLog`: 40 aircraft, 30 seconds, garbage on, so binary units are among it. I build it once in a function-local static, because regenerating it for every case would only cost time. I also add `addFaults`, which sends "fault RULE" per rule and fails if any answer is not "ok".

Some cases must change the device's faults at the moment the updater takes the configuration detour. For that, `update` gains an `onLog` callback. It runs on the updating thread, once per line, right after the line is recorded. The test can call `m_device->command` from it because the device is a separate process. In the detour case the boot query and `AT+CONFIG=1` both start silent. At "Putting device into CONFIG mode..." I clear the faults and leave only `AT+CONFIG=1` silent, so the detour can get through. The test then checks that the detour was logged only in that case, that the mode ends as "run", and that the uC version is the new one.

Pacing of the unanswered query is pinned by counting "AT+BOOT?\r\n" in what the device received before `AT+CONFIG=1`. Two queries, then three at each of 500, 1000 and 1500 ms, gives 11 at most. Cancelling when the detour is logged ends the run quickly. I then wait until the device has seen `AT+CONFIG=1`, so the count is not cut short. The lower bound allows three fewer, for timing slack against a real process.

Late answers need real time. The simulator delays its answer by wall-clock milliseconds, so a fast-sleep clock would let the reboot settle expire before the late answer even arrives. The test would then prove nothing. Rather than add a second update path, I hold the updater's clock behind `m_updaterClock`, defaulting to `&m_clock`, and that test points it at `clockSystem()`. With 800 ms late, exactly one bootloader session is expected. With 1500 ms, the answer lands only 500 ms before the settle ends, and a loaded machine may miss it once, so up to two sessions are allowed.

On the updater side, a context field for when the boot query last went out unanswered probably paces repeats. The resend's input drop has to be bounded in time, and a cancel during the drop should send nothing. The in-process fake device gains a talking mode so the unit tests match these tests, and its expected AT sequence loses one "AT+BOOT?".